The device simulator's configuration file can set a device's profile, interface version and signal, but it cannot make a device fail. Failure injection is only available from code. Testers want to make a configured device fail requests or opens straight from the config file, so error paths can be exercised without writing a harness.

Right now a config line takes a profile name plus optional version= and signal= settings. Simulator::loadConfiguration copies those into the device state through withState. Failures can only be injected programmatically, through failRequests and failOpens on the device's RequestFaults. I want two new settings. The first is a repeatable fail=<request code>[:<times>], where code 0 matches any request, and it fails with ERROR_GEN_FAILURE. The second is fail-open=<times>, which fails the device's path opens with ERROR_ACCESS_DENIED. Both should mirror the existing programmatic calls, so the loader simply hands the parsed faults to withFaults rather than adding a separate mechanism.

The header comment describing the file format has to document both settings. The parser probably needs to fill requestFaults and failedOpens on the configured entry, and that still needs a look. Edge cases are an omitted :<times>, which means every time, and fail-open=0, which should do nothing. Malformed values should be skipped and reported like other unknown settings. Tests should cover a counted fail= expiring after the given number of failures, code 0 matching any request, multiple fail= entries on one line, and fail-open yielding ERROR_ACCESS_DENIED only for the first N opens.